The service test fixture cannot be pointed at a different service build. Tests need a build with a shorter library deadline. The service now also runs as a child under a supervisor process, so pid() reports the wrong process. Stopping the fixture can also leave the child alive and holding the port for the next test.

Today the fixture always copies KRV_SERVICE_EXE, and pid() just returns process.processId(). Once the started process supervises the real service as its child, signals sent via pid() reach the supervisor, not the service. stop() only terminates or kills the started process, so the child can outlive it and keep the port bound. I'll add an executable option to Options that defaults to KRV_SERVICE_EXE and copy that instead. pid() will read /proc/<pid>/task/<pid>/children and take the first child. It falls back to the supervisor's pid when the file can't be opened or lists no child, which covers a build with no supervisor.

I'll keep the supervisor's pid available separately as supervisorPid(), rather than dropping it, for tests that target it. In stop(), I capture the service pid before terminating, because after that the children file is gone. Then I poll kill(pid, 0) for up to 5000 ms and send SIGKILL at the end, so a lingering child can't hold the port. Tests should check that a restart right after stop() binds the port, and that signals reach the child.